A project script that never ends, such as an endless loop or a loop inside a pcall, freezes the whole program: the windows stop answering and the only way out is to kill the process. Users need to be able to stop such a script from the UI while the program stays responsive. A stop should end the script cleanly, with no half-written table rows, and the next script should run normally. Projects come from other people and their scripts run on ordinary clicks, so a script should also not be able to start other programs. The host's description should state plainly what scripts can still do.

Today DoString clears any hook with lua_sethook(fState, nullptr, 0, 0) and runs the chunk to its end. Nothing in the host gets control back while Lua code runs, so window messages never get processed during a long run. EndHook and RaiseIfEnded already give me a way to end a run that no pcall of the script can catch. os.exit is redirected to ExitRun, but os.execute is still reachable. The header comment calls the host a sandbox, which overstates it: dofile, loadfile, os.remove and the package's file functions still reach the disk.

I plan to install a count hook, WatchHook, every kInstructionsPerWatch instructions. I use a hook rather than a timer or a second thread because a Lua state is not thread-safe. A hook also fires only between Lua instructions, never inside a package C function, so a stopped run cannot leave a row half inserted. Opening a window on every hook call would cost too much, so a QDeadlineTimer gates the real work to every kWatchIntervalMs. I reset the deadline after the messages have run, because they may have taken a while themselves. The stop window comes through ModalWindows().NewScriptStopWindow() only once the first interval has passed, so short scripts never show it. Headless builds return nullptr, and their scripts run to their end. A stop request throws an EQuorimaError from message row 240 and passes it to Fail, and RaiseIfEnded then ends the run past every pcall. The window has to be destroyed in the TResourcesEnd destructor, before the run's resources are freed.

Edge cases: the hook calls RaiseIfEnded first, so an already ended run keeps ending inside handlers. Coroutines probably inherit the hook from the thread that creates them, so code inside coroutine.wrap still gets watched. Endless tail calls, loops that keep calling pcall(error), and loops that allocate heavily all have to be covered. I also set os.execute to nil in OpenState, and a script that calls it should fail with a message naming execute.

The tests should run each endless form against a fake window that asks to stop after N looks. Each run should create exactly one window, look at it exactly N times, print nothing to the console, and the next run should still print. A row-writing loop that gets stopped must leave every field of the table with the same length. os.execute, io and package.loadlib must be nil, while os.time, os.date and os.clock keep working.